The repair-table window reads the table's primary key from the data dictionary in two steps. The first finds the index name, and the second lists that index's columns. Both steps repeat the same handling by hand. Each closes the dataset, sets the owner variable "lastnik" plus one more variable, opens it, stops the run on failure, and closes the dataset again after reading. This duplication makes the steps easy to get out of step with each other. I want both steps to share one definition of that handling and keep exactly their current behaviour: the same variables, failure handling and stage transitions.

In btOsveziClick, the Stage::Index and Stage::IndexColumns cases each close their dataset (quPK or quPKKljuc). Each then sets "lastnik" to owner and sets one more variable, "tabela" to table or "konstraint" to P_nizPK. Each returns shell::StepRun::open with a callback. That callback returns false when succeeded(outcome) fails, reads the result, closes the dataset, updates the UI and check->stage, and returns true. The only differences are the dataset, the second variable's name and value, and what gets read. The rest is identical boilerplate, and it is where the two steps could drift, for example one forgetting to close the dataset after reading.

I'll add a small file-local helper, ownersStep, next to succeeded. It takes the dataset, the owner, the extra variable's name as a const char* and its value, plus a read callback. It does the close and both setVariable calls, then returns the StepRun::open step. The callback checks success, calls read, closes the dataset and returns true. That keeps the rule "a failure is shown and ends the run" in one place. The read lambdas only pull fields, set the edit boxes and choose the next stage.

There is one ordering change to watch. Before, quPK was closed right after INDEX_NAME was read and before edUseIndex and the stage were set. With the helper, the close happens after read returns. That is harmless, since read only uses P_nizPK, which is already copied out of the dataset. The same holds for p_nizPKKljuc. The variable values are still taken when the step is built, as they are today.

I'm keeping the helper local rather than sharing it with the table-structure window's queueTableOpen. That one works through a different queue mechanism and fixes owner and table to the current selection. A test should pin down a few things. The PK index name lands in edUseIndex. An empty result moves to Stage::Count without querying columns. The columns are appended with a leading space each. An open failure stops the run without advancing the stage.